The annotations module is supposed to hold plain data: the distinct annotations and the two annotation grids that the window shows as they are. It also contains `UniqueAnnotationsButtonClick`, which numbers annotation combinations for the RDML 1.1 preparation done by the writers. That numbering should live with the writers' RDML 1.1 preparation, keep its behaviour and its name, and be removed from the annotations module.

`UniqueAnnotationsButtonClick` returns early when `tissues` has no columns. If the last header is not "ID", it appends an "ID" column; otherwise it reuses that column. It then fills `unique` with "ID" and the annotation headers, builds a key per row by joining columns 1 up to the ID column with no separator, and adds a row for each key that `sameText` has not matched yet. Each tissue row gets its combination's number, the trailing empty row is dropped, and the unique rows are numbered from 1. None of this feeds the grids the window shows. It only serves the RDML 1.1 writing path, so it does not belong in this file. I move it as it is instead of rewriting it, so the writers get the same results.

In this file I remove the definition, and in the header I remove the declaration. The header comment gets a note saying where the numbering now lives. The part of the annotations test that exercises it comes out here, and the test is renamed to the case-variant check that remains. That removed part probably needs to reappear beside the function's new home. It should still pin down numbering in order of first appearance, the per-row ids, and that a second call reuses the "ID" column without adding rows. Every caller also needs a look to make sure it includes the new location.